When a live search is not narrowing the previous results, gathering every matching keyword in a file sends each hit through a type-erased callback and a push into a vector. This work repeats on every keystroke. I want the same matches, in the same order, collected more cheaply.

Today `forEachMatch` takes a `std::function<bool(std::size_t)>`, and the private `eachPatternMatch` and `eachNearMatch` take the same type. Every match therefore costs an indirect call. `LiveSearch::next` wraps a lambda that does nothing but push into a vector of `std::uint32_t`. I will make the private helpers, and a common `eachMatch`, templates on the callback type. That way a direct call site can pass a concrete lambda the compiler can inline. `forEachMatch` stays as a thin wrapper for existing callers. A new public method returns the vector of indices directly, so `LiveSearch` no longer has to build one. The templates are defined and used only in the matching source file, so they can be declared in the header without exposing their bodies. That is also why I won't turn `forEachMatch` itself into a header template. The header needs `<cstdint>`.

The pattern path is being reworked in the same pass, so the risk is in edge cases. These include keywords far longer than the stretch one scan covers, pieces longer than a mask, hits that run over a keyword's end, and uppercase input that is lowered. The existing test checks that packed matching agrees with matching keywords one by one. I'll extend it with a 5001-character keyword, a keyword of "ba" followed by 70 'A's, and long and repeated-piece patterns.